The tick record layout, the HDF5 tick loader types and the npy writer all sit under the bundle's `host` area. That area otherwise holds host concerns such as the clock, console, logging and shared flags. A reader looking for the on-disk tick format or the npy serialiser won't think to look there, and anything that only needs the file layout ends up depending on the host namespace. The wanted outcome is that the tick layout is grouped with the other layout definitions, and that the npy writing lives with file formats. This fixture-building program, and its callers, should keep producing the same bundle content as before.

Today this program builds a test bundle. It writes `trading_dates.npy` through `tb::host::write_npy`. It creates per-day minute-bar and tick HDF5 files, and the tick file takes its file and memory types from `tb::host::H5TicksLoader`. Each day holds 20 `tb::host::TickRecord` rows, with date, time starting at 93003000 in steps of 3000, and last price filled in. Chunking comes from `tb::tick::chunk_rows` using `sizeof` the record. The compression filter comes from `tb::layout::COMPRESSION_KWARGS()`. The program already mixes `host` and `layout` includes for what is really one concern, the bundle's file layout.

The plan is to move `tick_layout.hpp` into `tarnwick/bundle/layout` and `npy.hpp` into `tarnwick/bundle/formats`, and to move their symbols into the matching `layout` and `formats` namespaces. The alternative is a forwarding header or a `using` alias left in `host`. That would save touching callers, but the dependency would stay where it is and the old location would need maintaining, so I'd rather update every call site outright. In this file that means two include paths, the `H5TicksLoader` and `TickRecord` qualifiers, the `sizeof` used for chunking, and the `write_npy` call. The record fields and dataset options don't change.

Other code follows the same pattern. Another test helper, the tick test fixtures, and the tick append code all switch to the `layout` and `formats` names. The append code also picks up `blosc` and `h5_mode` from `layout`, and the update-failure reporting moves to `drivers`. I should grep for any remaining `host::TickRecord`, `host::H5TicksLoader` or `host::write_npy` references. The build system may also need a look if it lists headers explicitly. Behaviour shouldn't change, so the existing tests are the check: datasets for days with ticks must still compare equal to `layout::H5TicksLoader::DTYPES()`, and they must carry the Blosc filter.